The main meter window shows twenty-four channel strips, but nothing feeds them: no audio is captured, so the meters never move. Each pair of channels should be driven by a stereo capture input, twelve in all. The menu's channel-count modes should start only as many inputs as the mode needs. A missing or busy device should leave only its own pair silent. Closing the window should shut capture down cleanly without touching meters that are already gone.

Right now the constructor builds the menu, the strips and the timers, then fills a case-insensitive name index from findChildren. No capture objects exist anywhere, and Input1Click only runs the multimode dialog. So I need twelve stereo wave inputs, each feeding a connector that drives the meters of channels 2k-1 and 2k. I'll keep them in 13-slot arrays indexed 1..12 so the numbering matches the component names. The connector setup looks up meters through Level(n), which presumably goes through the name index. That means the index has to be built before the audio is created, so I'm moving the index loop into IndexComponents and calling it both before and after. The second call also picks up the new MMWaveIn and MMConnector objects and the timers.

Teardown order matters. Closing an input still hands its last buffers down to the meters, and Qt's own child deletion order isn't something I want to rely on. So I'm adding an explicit destructor that deletes the inputs first, then the connectors. For modes I need two helpers. CloseAllInputs closes all twelve, catching each failure on its own. StartInputsOfMode starts 1, 2, 4, 8 or 12 inputs in order, skips any that throws, and ignores a mode index outside 0..4. Input1Click will close everything before reconfiguring. Tests should pin the number of inputs started per mode, that one failing start doesn't stop the later ones, and that FindComponent resolves "mmwavein3".